The saved-game check refuses games that play fine. It demands a picture name from every room that draws its picture, so a room whose picture name is missing or empty (the strange house, LIVINGROOM2, for one) gets "names none". It also demands a picture from the puzzle item, which draws the puzzle's board or the maze's map instead. Such saves should load. Missing pictures on ordinary props and carried things should still be refused.

Today CommonNeeds calls RoomPictureNeeds. That helper checks the room's PicName through Check.Picture when it is set and non-empty. When the name is absent or empty and the room's DrawsPicName() says it draws its picture, it raises "the room draws its picture, but names none". That fault is too strict. A room can probably stand with no background name and the game still plays, so a save that leaves it out is not damaged. Separately, ThingPictureNeeds treats every thing alike. It picks the pack picture when the thing is carried and has one, otherwise its own picture, and requires that name. The puzzle item has no picture to look up, so it cannot pass.

I could teach DrawsPicName which rooms really need a name, but that spreads the question across room classes for little gain. I'll drop the helper and check the room picture inline in CommonNeeds, and only when a name is given. An absent name and an empty one are then treated the same, and neither faults. DrawsPicName may then be unused here, which still needs a look. For things, I'll return early from ThingPictureNeeds when Thing.Kind is cidPuzzle, before the carried or own picture is chosen. That is probably why the recreate header is needed, for the kind id. The other picture checks, such as the sprite sheet and the props and carried things, stay as they are.

In the tests, the two LIVINGROOM2 cases, reset and empty, must now load with no message. The prop case with "names no picture" and the empty pack picture case must still be refused. A case that puts the puzzle item in a save and expects it to load would pin down the new exception.